The test suites for the USB link code use very generic names such as LinkTest, AckTest, ReceptorTest and AbreMasterTest. Other test files in the same test binary may use names like these, which can lead to clashing fixtures or confusing test output. It is also hard to pick out just the USB link tests with a name filter. Each suite in this file should be renamed so that it clearly belongs to the USB link class, with a common prefix that one filter can match. The tests themselves should not change.

In this file everything hangs off one base fixture, LinkTest. Its constructor creates the C:\qevlogx host directory through fp.drive and sets ftdi.read_timeout_ms to 1, so missing bytes don't cost a long wait. Three parameterized fixtures inherit from it: AbreMasterTest over CasoAbre, ReceptorTest over CasoRx and AckTest over CasoAck. Each is instantiated with the prefix Casos and a name generator that uses the case's nome. On top of that there are a couple of dozen TEST_F cases that cover opening, closing, reloading, reading, writing, acks, stop and reset, and the quiet lines.

These names tie the suites to nothing in particular, and that causes trouble once the binary links several test files. Two translation units that each define a namespace-scope class called LinkTest or AckTest with different bodies break the one-definition rule. The linker can silently keep one constructor or vtable, and a test then runs against the wrong fixture. GoogleTest has its own problem: when two files use the same suite name with different fixture classes, it refuses at run time with the error that all tests in a suite must use the same fixture. Even when nothing clashes, a filter like LinkTest.* or *AckTest* does not point clearly at the USB link.

I'll put a common LinkUsb prefix on every suite, after the vormic::LinkUsbJex class under test. LinkTest becomes LinkUsbTest, and the parameterized fixtures become LinkUsbAbreMasterTest, LinkUsbReceptorTest and LinkUsbAckTest. One filter on LinkUsb* then picks up the whole file, and the names no longer overlap with generic fixtures elsewhere. An anonymous namespace around the fixtures would also deal with the ODR risk. It would not change the suite names GoogleTest registers, though, so the run-time suite clash and the unclear filter would remain. Whether the helpers here are already in an anonymous namespace still needs a look. Renaming is the fix that handles both problems.

The rename has to be complete. Every TEST_F that names the base fixture must move to LinkUsbTest, and each TEST_P must match its renamed class. Each INSTANTIATE_TEST_SUITE_P must name the new class too, or the build fails or the parameters end up unregistered. The Casos instantiation prefix and the per-case names generated from nome can stay as they are. Only the middle part of names like Casos/LinkUsbAckTest.WaitAfterTheFrame/Ack changes. Other helpers in the file, such as Corpo, AteF0, Mais, and the CasoAbre, CasoRx and CasoAck structs, keep their names.

Outside this file, something may refer to the old suite names: CI filters, scripts, or notes that list known-slow or disabled tests. These probably need a search for LinkTest, AckTest, ReceptorTest and AbreMasterTest so nothing silently stops matching. I should also check that no other test file already defines something called LinkUsbTest, because the new prefix is only useful if it is unique.

No behaviour changes, so no new test is needed. The check is that the test list has the same number of cases as before and that all of them now sit under the LinkUsb-prefixed suites. Each parameterized suite should still show every case by its nome, for example Aberto, LrcErrado, PollSemEspera and Ack, and the whole set should pass unchanged.